The output stage now processes both channels as a pair, and the limiter works on whole blocks. Nothing checks that either still produces what the plain one-channel-at-a-time version produced. A small rounding difference could appear in the peak filters, the mid/side decode, the dry/wet mix or the limiter's envelope and held peak, and it would not be noticed. I want tests that run a loud signal through the processor and through a plain sample-by-sample reference, and compare the results.

They should match bit for bit, except where the soft clip's fifth power is computed differently. That path should stay within a tight tolerance.

`processOutputStage` works on `StereoPair` values. It DC-blocks the pair, optionally decodes mid/side, runs the mud and shrill peaks and the shrill lowpass and mud highpass, mixes against the dry pair with `mixSquared` and the phase inversion, scales by `outputLevel`, and in output modes 1 and 2 applies a four-step interpolated hard or soft clip. I am about to switch the two peak filters from their pair `process` calls to a dedicated peak kernel. The existing `CleanupCorners` test only checks filter coefficients, so nothing would catch a change in the samples.

I could compare the pair code against itself, but that proves nothing. Instead I want a reference struct that builds scalar filters per channel from each pair's `design`. It resets them, runs the DC blocker on each channel, and does the mid/side sum and difference only when `midSideOn` and `stereoInput` are both set. It steps the peaks through `fastkernel::biquad`, so it needs the `FastKernels` header. It writes the clip loop out longhand: `jlimit` at ±0.98 for mode 1 and `polynomialClip(0.8u, 5) / 0.8` for mode 2, interpolated against the previous input and the per-step memory.

The pair lanes should round exactly as the scalar steps do, so I can compare with `ASSERT_EQ` on the raw bits, read through `memcpy` (hence `<cstring>`). Mode 2 is the exception. The reference uses pow for the fifth power, while the pair version multiplies. Both stay within a few roundings of a value at most 1, and nothing of it feeds back, so 1e-6 is a fair bound there.

The input is a swell up to 40 with tones near each peak filter. It is loud enough to drive the peaks' guards through every piece of their tanh, which is where a lane mix-up would show. I will check `feedbackMemory` against the post-EQ pair, and that `limiterActive` is set only in mode 3. The cases cover every output mode, mid/side on and off, inversion, and several mix values.

The limiter pass needs the same kind of treatment. The reference copies the detector, envelope, ramp slope, and fast and slow coefficients from the processor. It works in stretches the size of `limiterGainBuffer`. The forward pass raises the envelope to the detector output at once. Otherwise it relaxes with the fast coefficient when both channels crossed zero, or the slow one when they did not, and updates the previous samples only in that branch. The backward pass holds the peak and sets the ramp step to the larger of the slope and the rise from the stretch's starting envelope over `j + 1`. It multiplies by the reciprocal of the peak above 1, clips at ±0.98, and tracks `runningPeaks[2]` and `[3]`. `runLimiterPass` is supposed to match all of this. I am not fully sure how it handles reading the right channel when the input is mono, or skipping the write with one output, so the reference takes both as flags.

The edge cases go in as test cases. Block lengths of 1, 3, 37 and 61 are not multiples of four, and 200 probably exceeds the gain buffer. There is a mono-input case and a one-output setup through `setPlayConfigDetails`. Another set injects an infinity or NaN into one channel between samples 400 and 500. After that the detector sections hold NaN for good in both paths, which is fine as long as they agree. Each block I compare every sample, both running peaks, the envelope and two detector state words bit for bit. I also check that the signal actually reached the limit, so the test cannot pass vacuously.